Saving the central's configuration to a hex file offers no file name, so the user has to type one each time, and nothing ties the file to the central it came from. After saving, the result line only says the data was saved, not where. When a write or firmware update fails partway through a chain, the screen keeps saying it is writing, and a failed firmware update gets no report on this screen at all. Job endings should also behave the same on every transfer screen, including when the user has moved to another screen mid-chain.

Today OnFileButton calls ChooseFileToSave without a suggested name, and afterwards the result line just shows the kResultSaved text. I want to suggest "Pellworth", the central's three-byte radio address in hex, and the day, followed by ".hex". The address sits at 0x10 in the current memory image, so I read three bytes there with ReadCurrent and format them with %02X. If that read fails, the buffer stays zeroed and the name reads 000000. That is harmless for a suggestion the user can still edit, so I ignore the result on purpose. Once saving succeeds, the line gets the file's display name in parentheses, so the user can see where it went.

The bigger issue is how this screen handles job ends. Its OnMessage clears the finished kind from link.jobMask itself, launches the next job in the chain, and on the last one shows the box, posts the state change and stops the progress bar. On MSG_JOB_FAILED it only acts when jobKind contains JOB_WRITE. A failed firmware job is therefore ignored: the result line still says it is writing, the bar keeps going and jobMask stays set. Every transfer screen has its own copy of this bookkeeping. When the user switches screens during a chain, the base TransferScreen::OnMessage returns 0 for job messages, so the chain probably just stops there.

I am moving that bookkeeping into TransferScreen. The base will recognise job-end messages and clear the finished kind from jobMask, or the whole mask on failure. If this screen started the job, it calls OnOwnJobEnd; otherwise it shows a generic message and continues the chain. When the mask is empty it stops the progress bar and fills it, or sets it to 0 on failure. It always posts the state change. This screen then only deals with its own wording. On failure it reports kTextWriteFailed on the result line for both write and firmware. On success it runs the next job from the mask, or shows kTextCentralWritten and the finished line. It no longer calls PostStateChanged or StopProgress itself, since the base already does that after OnOwnJobEnd returns. That means I do not need to work out the right order of those calls here.

For this to work, the base has to know which jobs this screen started. StartChain therefore builds a local mask and passes it to BeginChain instead of calling StartProgress and writing link.jobMask directly. StartChain still reads link.jobMask straight after that call, so BeginChain must store the mask there and start the progress display. I need to check it does both, and check that startedJobs includes JOB_FIRMWARE as well as JOB_WRITE. The ClearFlags/SetFlags calls and the firmware path stay as they are.

The other transfer screens (data load, device load, sensor save) need the same change: remove their OnMessage overrides and move their wording into OnOwnJobEnd. The sensor save screen also gets a suggested name built from the sensor code with spaces removed.

Tests should cover several cases. The suggested name should come out as "Pellworth 1A2B3C <date>.hex" for a given address, in uppercase hex. A chain of write then firmware should run both jobs and show the finished line only once. A failed firmware job should set the failure text, clear jobMask and reset the bar to 0. A chain started here but finishing while another screen is shown should still run its remaining jobs and tell the user.